The bridge can only be reached over MQTT today. There is no way to run it so that a phone or browser on the home network can drive the home directly. I want a command-line option that turns on the web remote at an address and port of my choosing, with optional TLS from a certificate and key file. If I leave the option out, nothing is served. If the address, port or file pairing is malformed, the bridge should refuse to start and give a clear reason.

Right now BridgeOptions::fromArguments reads the MQTT-side options, the data folder and the poll interval from the kOptions table, and checks that cert-file and key-file come as a pair. Nothing in it describes a web listener. The entry point can only start one if the options carry an address, a port and the TLS file paths. I'm adding three options to the table: web-listen taking ADDRESS:PORT, plus web-cert-file and web-key-file. BridgeOptions gets webAddress, webPort (zero meaning off), webCertFile and webKeyFile.

I take one ADDRESS:PORT value rather than separate address and port flags. That form is what people type, and it keeps "not set" as a single empty string. I split it at the last colon. The part before it must be non-empty and must parse as a QHostAddress. The part after it must be an integer from 1 to 65535. Any failure gives one message that includes an example such as 0.0.0.0:8080. Splitting at the last colon means an IPv6 address without brackets probably still splits correctly. Port 0 is rejected, so a webPort of zero can safely stand for "disabled", and main checks exactly that. The web cert and key must both be given or both be absent, mirroring the MQTT check.

Elsewhere, main has to build the server, apply TLS when a cert is given, and exit if listening fails. A test should pin down the parsing: a valid pair, a missing colon, an empty address, a non-numeric port, ports 0 and 65536, an unparseable host, and a lone cert without a key.